The JSON line that `zarvoguide-cli programmes` prints for each stored programme is built inline inside the command, so nothing else can produce it. Tests want to compare imported real-world XMLTV files against golden JSONL files in exactly that format. One shared way to produce each line is needed so the tests and the command cannot drift apart.

Right now cmdProgrammes builds a QJsonObject field by field. It covers programid, the ISO start and end dates, times formatted through a local isoTime helper as "HH:mm:ss", channel, title, subtitle, description, category, rating, rerun, and action, which is null when absent. I'm replacing the existing import test for one Australian UTC-stamped file with data-driven golden-file tests. Those tests have to render rows exactly as the command does. If I copied that object builder into the test, the golden files would stop guarding the CLI's real output.

So I'm moving the builder into the guide JSON module next to gridPageJson, as programmeJson, and declaring it in the header with a comment describing the format. cmdProgrammes then calls it and keeps writing compact documents one per line. isoTime has no other caller, so it becomes a lambda inside the new function. The field order and formats must stay identical, because the golden files pin them down, including the null action.